When a level can't be appended to the run's Z-path file, roughing always reports "Kein Plattenplatz mehr verfuegbar", even when the disk isn't full. Causes like a lost folder or a refused link get hidden. The report should name the real cause (full disk, memory, or the failing file), so users can fix it.

In levelRecord, a failed zpathFileAppend frees the level list and calls ctlStepFail with the disk-full message. That call only tells an out-of-memory case apart from the rest. Everything else is called a full disk, so a missing temporary folder or a link in the file's place looks like a space problem. The append probably leaves errno set, so I clear errno before the call and save it right after the failure, since zpathListFree may change it; after the free I check piece.ranOut() and report ctlNoMemory in that case. Then I restore errno and call the shared ctlRunFileFail with controlState.names[0].

ctlRunFileFail keeps the disk-full message when errno is 0, ENOSPC or EDQUOT, or when there is no out3dCycle. Any other errno gets a fault naming the file and the cause. The boundary dump and the truncate in controlRegion go through ctlRunFileFail too. Tests should pin down three things: ENOSPC still reports disk full, another errno names the Z-path file, and running out of memory still reports memory.